Extracting a whole archive whose top level holds several loose files and folders dumps them straight into the destination folder, mixed in with whatever is already there. The preview already calls such an archive one that would scatter its items. Extraction should agree with it: the items should land in a new folder named after the archive, with a numbered name if that one is taken. That folder should not be left behind if extraction fails. The user must still be able to extract in place. Naming specific entries, or extracting a single compressed stream, should behave as today.

Today `extract` resolves the destination, opens an `ArchiveSession`, and calls `planExtraction(file, entries)`. That function lists the archive itself through `getInfo(archive, root)`, checks the named entries against the tree, and hands back the items and root. The staging folder is then created directly inside the destination, and the unpacked tree is placed there. Nothing looks at the shape of the archive's top level. The password is only given to the session after planning, just before `unpack`, so the listing never benefits from it.

To decide whether items would scatter, I want the same verdict the preview gives, and that comes from the `ArchiveFacts` that `getInfo` can fill in. Running `getInfo` once for the plan and again for the facts would list the archive twice. So the session gets a cached listing holding root, facts and status, and `planExtraction` takes the session and reads from it. That also means `plan.root` has to be a copy of the shared pointer rather than a move, because the session keeps its own. In the no-listing branch I also treat `facts.cutShortAt` as a listing that was cut short, next to `kListingCutShort`. The session's listing retries an enciphered listing with the user's password only when one was given, so `setPassword` has to move before planning. Otherwise a status of 100 would never get a second try.

The folder is made only when no entries are named, when the user has not asked to extract in place (`parsed.here`), when the handler is not a lone stream, and when `scattersLooseItems` says so on the facts. A lone stream yields one file anyway, and named entries are a deliberate pick. I considered unpacking into staging and deciding afterwards from the unpacked tree. But the preview already decides from the listing, and deciding before unpacking keeps the existing staging and placement path unchanged, since only `destination` is swapped for the new folder.

The name comes from the archive's last path component with its extension dropped, and with a further `.tar` dropped so that `x.tar.gz` gives `x`. An empty name, `.` or `..` falls back to `archive`. I create the folder with `mkdir` rather than checking for it first, so a race cannot hand me someone else's folder. On `EEXIST` I try `name-2` and so on, up to attempt 100. Any other errno, or running out of attempts, fails with a message naming the archive, the destination and the error.

If extraction does not end with `kExitOK`, the folder should go again. A guard object removes it with `rmdir` on destruction unless it is marked kept. `rmdir` only removes an empty folder, so a folder that somehow got content survives rather than being deleted recursively. It matters that the staging folder inside it is cleaned up before the guard runs. Both are `unique_ptr`s in `extract`, and the folder is declared first, so staging is destroyed first. I still need to confirm that `StagingFolder`'s destructor removes its own folder. `testByUnpacking` has to switch to passing the session.

Tests should cover several cases. A zip with two loose top-level files should extract into a folder named after it, and into `name-2` when that folder exists. A `.tar.gz` should give the name without `.tar`. An archive with a single top folder should still extract directly, and so should extraction with the in-place option or with named entries. A failing extraction should leave no empty folder behind. An archive with enciphered names, given the right password, should be planned against its real listing.